When a scan result is exported, the saved file should hold what the file browser shows. Today it holds only the trees that the export-roots hook or the session gives, and it can miss a tree that was just delivered but is still waiting for the UI thread. Import should also read back through the browser's own entry point. Transfers that set no such hooks must behave exactly as they do now.

Right now `ScanResultTransfer::Export` takes the roots from `m_hooks.exportRoots` if it is set, otherwise from `session.GetTreeRoots()`, and passes them to `SaveScanTrees`. `Import` always calls `LoadScanTrees` on the stream. The browser's node manager knows more than a roots callback can hand over: it has the trees already shown plus trees of the current generation still queued for the UI thread, and it should gather them while holding its tree lock. A roots list handed over this way cannot hold that lock for the whole write. So I am adding two hooks, `saveTrees` and `loadTrees`, that take over writing and reading the trees completely.

When `saveTrees` is set it runs in place of the whole roots-and-save path. When it is not set, the old `exportRoots` / `GetTreeRoots` fallback runs, so nothing changes for callers that do not use the hook. `loadTrees` fills the same `roots` vector that `LoadScanTrees` would fill. The existing failure stops, `kTreeExportFailed` and `kTreeImportFailed`, still apply to whatever the hook returns. The dialog now sets hooks in both directions, not only for import. A test should check that export writes queued trees as well as shown ones, and that a transfer with no hooks set still goes through the old path.